Simulation mode always gives spectrometers with correct wavelength calibration, so there is no way to exercise the calibration-checking and correction paths without real, miscalibrated hardware. I want a `--simulate-miscalibrated` option. It should run the simulation with one unit's stored wavelength calibration a few nm off, and it should still honour any count given with `--simulate`.

Right now CommandLine carries only simulatedDevices. The parser sets it to 2 for a bare `--simulate` or to N for `--simulate=N`. Main passes the count to UseSimulatedSpectrometers, and every simulated unit is calibrated correctly. I'll add a bool, firstSimulatedMiscalibrated, next to simulatedDevices rather than a separate device count. That way `--simulate=N` still decides how many units there are. I'll document the new option in the struct comment. The parser will match the exact string `--simulate-miscalibrated` before the `--simulate=` prefix check. The default of 2 should be applied only after the loop, and only if no count was set. Then the two flags work in either order.

Main has to pass the flag to UseSimulatedSpectrometers, and that function needs a second parameter. The simulator itself still needs a look so that it skews unit 0's stored calibration. The usage text also has to list the option. Tests should pin down several cases. The flag alone should mean Run with 2 devices. A count should win in either order. Plain `--simulate` should leave the flag false. `--simulate-miscalibrated=3` should be an error, and the usage text should mention the option.